When handle_undetected_crashes deals with several crashed sessions at once and memory runs out while one entry is being removed from the running list, an exception escapes. Any crash whose entry was already removed is then neither kept as a file nor listed, so it is lost. Every crash should either be reported with its kept file or stay listed for the next call.

The current loop removes each crashed session's entry from the running key with RegDeleteValueW and records crash.removed. The next loop keeps the file only for entries that went. If a removal throws std::bad_alloc, the exception leaves the call. When no entry has gone yet, that is fine, because everything is still listed and no file is kept. When an earlier entry already went, that crash is out of the list but never gets its file kept or its path handed back, so it is lost. The existing comment, "running out of memory on the way keeps none of them", only holds for the first removal.

I'll catch std::bad_alloc around each removal and track whether any entry has been removed. With none removed, I rethrow, so the call still ends with every entry listed and no file kept. Otherwise I break and treat the remaining entries like entries in a busy store: they stay listed for the next call, and the later loop keeps files and returns paths for the ones that went. This relies on a failed removal removing nothing because its write is rolled back, which is worth confirming. That needs `<new>`, an updated comment, and a matching note in the header. The test should put two crashed sessions in place, fail each allocation in turn, and check that each session is either still listed with no folder or has exactly one folder with its path returned.